The SMART and NIC link-status service test files each carry their own copy of the same child body, which execs the Mordane service binary with a grace period. They also each carry their own copy of a helper that counts log records by identifier. Each new service-level test file would have to copy these again. I want one shared child that runs the service, and one shared record counter, so the service tests stay short and consistent.

Today the SMART test defines VQ_CHILD(smart_mordane). It sets VQ_MORDANE_GRACE_MS to "0" and execs VQ_MORDANE_BIN, so the child's pid is the service's. The NIC test defines nic_mordane, which does the same but takes the grace period from args[0]. Both files also define an identical CountRecords in an anonymous namespace. The NIC variant is a superset of the SMART one, because it falls back to "0" when no args are given. So I move it into the gatherer test util as a single "mordane_service" child. SMART can call it with no args and get the grace period of 0 it uses today.

CountRecords goes into gtest_util next to ReadLog and Exited, and the header gets a declaration for it. The header also gets a comment describing the child, since a VQ_CHILD has no declaration to point at. The child body uses VQ_CHILD and execv, so the util file needs the child_process support header and <unistd.h>. I guard the child with #ifdef VQ_MORDANE_BIN, because the util is probably linked into test targets that do not define the binary path. The SMART and NIC call sites switch to "mordane_service", and NIC keeps passing {"0"}. I also make NIC's WaitForTrace use the existing WaitFor instead of its own sleep loop. The tests themselves should behave as before. One thing to confirm is that the VQ_CHILD registration is reachable by name from each test binary that links the util.